The main window's sidebar is built from platform theme icons, which often don't match each section's intended symbol. Its header font, colours and column divider are also hand-tuned. Sidebar rows should draw the section's own symbol and use the shared UI components and theme colours, so the sidebar looks consistent everywhere. The content-view test should keep checking the titles, the selection state and the symbols.

Right now ContentView builds each sidebar entry as a SidebarSectionRow. The row gets a QIcon from a sectionIcon switch that falls back between freedesktop theme names. The section's symbolName is only stashed as a dynamic "symbolName" property, so nothing actually draws it. The header label scales its font by 0.8 and fades the palette alpha by hand, and the divider is a QFrame VLine using the Mid role. I'm switching the rows to the shared SelectableSidebarRow with a SymbolView child, the header to StyledLabel with the caption text style and the secondary theme colour, and the divider to a one-pixel widget filled with ThemeColor::separator. I'm doing this instead of tweaking the existing icon mapping because the theme icons can't guarantee the right glyph. The header file's forward declaration, the accessor and m_rows move to the new type.

The test has to follow. The new row carries no text() of its own, so the titles become the accessible name. The symbol check stops reading a property and instead finds the row's SymbolView child and asserts its symbolName, for example "shippingbox.fill" for services. The test should still pin the sidebar width, which row is selected by default, and that the detail screen is rebuilt only when the section changes.